In the custom Open file dialog, clicking a file reads its header and builds the preview frame on the window's thread, under a wait cursor. For a large or multi-frame file this can take seconds. During that time the dialog freezes, and the user cannot move on to another file. The same freeze happens in the DICOMDIR open dialog and the study preview.

Reading the selection's facts should no longer block the dialog. Clicking a newer file should replace the pending result of an older one, and an empty selection should cancel it. The "why no preview" line under the picture should keep working as it does now.

Right now `OnFileNameChange` collects the selected names and turns them into absolute paths. It takes a `QFileInfo` of the first path, then calls `ReadFilePreviewFacts(paths, m_icons->isChecked())` synchronously inside a `WaitCursor` scope. After that it fills the labels, the preview pixmap and the refusal line, and remembers `m_file`, `m_filePath`, `m_fileSize` and `m_fileModified`. The read can decode a frame, which is why the UI stalls. A wait cursor only signals the stall. It does not remove it.

I want the read to run off the GUI thread, with the result applied back on it. The same need appears in `MCDlgOpenDicomdir::UpdatePreview` and `MCDlgStudyPreview::GoTo`, so the mechanism should be shared rather than built once per dialog. I'll give each dialog a small `PreviewWork` object parented to it. It has a `Run<T>(work, apply)` that runs `work` elsewhere and calls `apply` on the window's thread, plus a `Drop()` and an `IsPending()`. The guarantee that matters is that a newer `Run` supersedes an older one, so a stale result never lands after a fresh click. A bare `QtConcurrent` call per dialog would need that staleness check copied three times. Parenting the object to the dialog should also keep a result from arriving after the dialog is gone, though I'll check this in the implementation.

The body of `OnFileNameChange` splits in two. The front half stays on the GUI thread and captures everything the worker must not touch: the paths, the icons checkbox state, and the first file's size and last-modified time. The size and time must be taken before the read, as they are today, because they later help decide whether a remembered header is still good. The back half becomes `ShowFacts(facts, size, modified)`, which applies the refusal line, the labels, the remembered file and the blink timer exactly as before. The worker lambda captures only values. `ReadFilePreviewFacts` must not touch widgets, and I should confirm that it really doesn't. The apply lambda captures `this`, which is fine only because the work object belongs to the dialog.

An empty selection now needs `m_work->Drop()` before the early return. Otherwise a slow read started for a file the user has since deselected would still fill in its facts. `ResetFacts` still runs from its callers and clears the reason line. The memory check in `ShowFacts` still compares `GetUsableMemoryMB() <= m_requiredMB` and starts the blink timer.

The reason label was looked up through `findChild` by its object name, and each dialog built the same `QLabel` apart from its width. I'll move its creation into a shared `MakePreviewReasonLine(parent, width)` and a `ShowPreviewReason(label, text)`. I'll also keep a member pointer `m_reason` instead of searching for the label. Keeping the object name inside the helper probably matters for existing tests that locate the label by name. `WaitCursor.h` is no longer needed in this dialog. The header gains a forward declaration of `PreviewWork`, the `m_reason` and `m_work` members, `ShowFacts`, and a public `IsPreviewPending()`.

Since results now arrive later, tests can't assume the labels are filled right after setting the file name. `IsPreviewPending()` lets a test wait until the read finishes and then check the patient and frames labels, the refusal line, and the remembered file, size and modified time. A test should also select file A, quickly select file B, and confirm only B's facts appear. Another should select a file, clear the selection before the read completes, and confirm nothing gets applied.